On Windows the global GL context cannot be torn down reliably. Set-up makes it on whatever thread the host calls set-up from, but hosts may send set-down from a different thread. A window can only be destroyed by the thread that made it, so set-down from elsewhere leaves the hidden window and its device context behind. It also reports the context as not destroyable there. Wanted: a context for the global data that any thread can fully release. If the host unloads the library without ever calling set-down, nothing may be left running code from it. On X nothing changes.

Right now `CreateGLContext` registers the window class and makes a hidden window on the calling thread. It takes that window's DC, sets the pixel format and builds the context. `DestroyGLContext` later calls `ReleaseDC` and `DestroyWindow` on whatever thread it runs on. `GLContextDestroyableHere` admits the limit: it compares `GetWindowThreadProcessId(record->window, …)` with the current thread. For render contexts that is fine, because they live and die on one thread. `SetUpGlobalContext`, though, uses the same call, and set-down can arrive on another thread. `DestroyWindow` refuses a window owned by another thread, so the global context's window is never cleaned up.

I considered a few other ways out. Asking the set-up thread to destroy the window does not work, since that thread is the host's: it may have ended, or it may never pump messages. A message-only window is still owned by its creating thread, so it changes nothing. Simply skipping `DestroyWindow` would leak a window and DC on every set-up and set-down cycle. What does hold up is giving the window to a thread the library owns. That thread makes the window, reads messages until told to quit, and then destroys the window itself. I'll split the current body into a few pieces. `MakeSurfaceHere` builds the window and DC on the calling thread. `MakeSurfaceOnWindowThread` starts a thread in `KeepSurface` and waits on an event until that thread reports what it made. `CreateGLContextOn` does the pixel-format and context work on either kind of surface. `ReleaseSurface` either destroys the window directly or posts `WM_QUIT` to the window thread and joins it. `CreateGLContext` keeps its behaviour and becomes a thin wrapper. A new `CreateGLContextForAnyThread` takes the threaded path. The record gains a `windowThread` handle so that `DestroyGLContext` knows which way to release, and `GLContextDestroyableHere` answers yes whenever one is set.

The thread's lifetime is the delicate part. If the host unloads the library without set-down, the thread would be left sitting in `GetMessageA` inside code that is gone. To prevent that, the creator takes a module reference with `GetModuleHandleExW(FROM_ADDRESS, &KeepSurface)` before starting the thread. The thread ends with `FreeLibraryAndExitThread`, so the last release never returns into unloaded code. An unloaded-without-set-down host therefore keeps the library mapped, which is the same trade the thread-end code makes. If `CreateThread` fails, I give the reference back at once.

Other edge cases follow from this design. The thread makes its window before it signals, so its message queue exists by the time anyone posts `WM_QUIT`. If the surface could not be made, the thread skips the loop and exits on its own. Posting `WM_QUIT` to it then costs nothing, and waiting on it still returns. The start struct lives on the creator's stack, so the thread must stop touching it once it sets the event. It therefore copies the library handle out first. The failure path inside context creation also has to go through `ReleaseSurface`, or it would try to destroy a foreign window. `UnregisterClassA` stays as it is: classes belong to the process, and it already tolerates failure while a window still uses the class.

Elsewhere, the X side gets a one-line `CreateGLContextForAnyThread` that forwards to `CreateGLContext`, since X windows belong to no thread. The header needs the new declaration and the `windowThread` field, and `SetUpGlobalContext` switches to the new call. The thread-end reference giving back is being tightened in the same spirit, waiting on the ended thread's handle. The test helpers for finding free TLS/FLS slots are probably there to check that nothing is left behind.

A test should create the global-style context on one thread and destroy it on another. It should then check that the window no longer exists and that the window thread has ended. It should also check that `GLContextDestroyableHere` is true off the creating thread, and that the library's reference count returns to where it started. Forcing surface or context creation to fail should leave no thread and no extra reference behind.